The test helper that puts a plain file where D:\KORVA should be is unreliable. If an earlier test left D:\KORVA as a folder with files in it, the helper cannot put the file in its place and its assertion fails. Tests should pass in any order, whatever earlier tests left behind.

BlockD calls RemoveD and then creates a file at PreferredFolderToCreate with CreateFileW and CREATE_ALWAYS, asserting the handle is valid. What RemoveD clears still needs a check, but the failure suggests it leaves a populated D:\KORVA directory in place. The create then fails on the directory, and ASSERT_NE trips. The blocked-folder scenario then depends on test order rather than on the code under test.

I'll empty the folder inside BlockD. FindFirstFileW/FindNextFileW over D:\KORVA\* finds the entries, DeleteFileW removes each non-directory one, and RemoveDirectoryW removes the folder, all before the create. Subdirectories are skipped. Doing this in BlockD, rather than making RemoveD recursive, keeps the change local to the one test that needs it. If a nested folder ever appears, RemoveDirectoryW fails quietly and the assert catches it. The check to pin down is that BlockD succeeds right after a test that left files in D:\KORVA.